In the main window's file list, the Size and Status columns can cut their text short and show it with an ellipsis. This happens when a desktop theme gives lists their own font, and it gets worse when that font is unhinted, because its text widths come out in fractions of a pixel. The Status column only follows the window's font, so it misses a font set on the list alone. The Size column never grows beyond its fixed default at all. Both columns should always be wide enough to show their longest texts in full, whatever font the list ends up with.

Today createList gives the Size column a fixed kFixedColumnWidth and calls fitStatusColumn. That function measures each entry of statusTexts() with the list's integer QFontMetrics, adds the delegate margins, and takes the largest value, with kFixedColumnWidth as the floor. It runs again from TForm1::changeEvent on font or style changes. That hook has two gaps. changeEvent reacts to the window's changes, but a theme's list font reaches only the list, when the list is polished, which happens after the window is built. So the window never sees that font arrive. The second gap is rounding. horizontalAdvance on QFontMetrics returns a rounded integer, yet the view lays out text in fractions of a pixel and elides any text that is even a fraction wider than its cell. With an unhinted font, a text the integer metrics call exactly wide enough can still be elided.

My fix is to move the refit into the eventFilter that is already installed on lstVfiles_. It will react to FontChange or StyleChange on the list itself, and I will drop changeEvent along with its declaration in the header. The measuring will use QFontMetricsF built from lstVfiles_->font(), and each advance is rounded up with std::ceil before the margins are added. One fitting function, fitFixedColumns, will handle both columns through a small lambda: Status from statusTexts(), and Size from a single sample text. For that sample I will use sizeText of 99'999'999 KB, which is roughly the size of a 100 GB file. Every size up to about that fits. A bigger file could still be elided, but I accept that. I will pass the sample as a std::array so the lambda can loop over it the same way it loops over the status list, which means adding the array and cmath headers. kFixedColumnWidth stays as the minimum, so nothing shrinks when the default font is in use.

I considered keeping changeEvent and adding the list's font there. The window simply never receives the list's own font change, though, so that would not work. Filtering on the list is the right place.

The test should set the font on the list alone, not on the window, and use PreferNoHinting so that widths come out fractional. It should try several pixel sizes, including mid-range ones where rounding decides the outcome. At each size it checks that Status is at least the fractional width of "Unencrypted" plus the margins and not excessively wider, and that Size fits a 10 GB value. At the default font, both columns should still be 100, as described.